Several parts of the band report designer and engine do not behave as users expect. Changing the zoom moves only the report panel: bands, printables and the page stay at the old scale. Changing the page leaves the report at its old size on screen. Resizing a report on a custom sheet does not change the sheet. A report can pick up data sets from forms it does not belong to. Choices made in the print dialog are not kept for later runs. A sub-detail cannot have its own header and footer bands. A group cannot belong to a nested level. A circular link is refused without saying so. Frame lines and vertical rules need to print across a band's grown height.

Today TCustomBandRep::SetZoom checks the 1..300 range and hands the value to TRpBasePanel, and nothing more. LayoutBands only works out the bands' widths by kind, in 0.1 mm. Nothing ties the page to the panel's size. So a zoom or page change leaves bands, printables and the screen size out of step. I will have SetZoom pass the zoom to every printable it owns and to the page, and then call a single PageChanged step. TRpCustomBand gets its own SetZoom so that a band's size and the printables on it follow. PageChanged sets the bounds from the page's native width and length, converted through a ScreenPixels helper (tenths of a millimetre at PixelsPerInch and the zoom). It then lays the bands out again, now also stacking them from the top margin in print order, and invalidates. The page's OnChange drives it too, and the constructor calls it once so a new report starts at the right size.

The reverse direction is that a custom sheet takes the size the report is given on screen, so SetBounds needs an override. These two paths call each other, and page_.Resizing is the guard in both. SetBounds only writes back when the size really changed, the paper is Custom, and the component is not loading. Otherwise streamed bounds would overwrite the page during loading. PageChanged does nothing while the component is being destroyed. Converting back uses 254 / PixelsPerInch * 100 / Zoom, so rounding in ScreenPixels can drift by a pixel. That is acceptable as long as Resizing stops it from echoing.

The data-set search in CreateReport walks up the parents to the topmost control and then collects from that control's Owner. For a report on a form, that owner is the form's owner, probably the Application, so tables on other forms can answer unqualified names. A ReportForm helper will return the top form itself. If the report is not on a form, it returns the top control's owner, unless that owner is nil or Application. The test should put a table on the report's own form and check it is found by name. It should also place a report on a second form of the Application and check that a third form's table is not seen, even unqualified.

PrinterSetupDialog currently writes the page range into PrinterSettings and pushes its choices straight into printer_ when one is running, and otherwise loses the rest. I will keep them in a public DialogSettings member. ApplyDialogSettings gives a printer those choices, setting the printer first so that later options apply to the right device. TakeDialogSettings copies them into the report's own settings so the next run uses them. I am keeping apply and adopt separate rather than always overwriting PrinterSettings, because a preview should not silently change the saved report.

For nested levels, TRpSubDetail gets a small TRpSubDetailGroupBands. Setting HasHeader or HasFooter on it creates or frees the band, in the same spirit as the report's own bands object. TRpGroup::SetMaster must then also accept a TRpControllerBand as master and rebuild the band list once it has one. TRpControllerBand::SetMaster already breaks circular chains. It will call RpRefuseCircularLink, which shows "Circular linking not allowed" only while designing.

Finally, a band needs PrintRules to print its frame and the frame lines standing on it, with vertical rules over its grown height at a given origin in 0.1 mm. FramelineCentres gives the lines' centres as fractions of the band's width, so columns can be scaled to the printed width. The tests should cover nested groups opening and closing per level, the zoom and page changes, the frame lines and rules, and the expanded height of stretching text.